The serial-link code and the files around it are formatted inconsistently. Long string concatenations break after the `+` in some places and before it in others. Lambdas assigned to designated-initializer fields sit hard against the `=`. One-line `case` labels are spread over two lines, and wrapped argument lists leave short tails dangling. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files to follow one consistent layout that the formatter reproduces, with no change at all to behaviour, messages or control flow.

Right now the file mixes layouts. `noAnswerText` and `PortOpenFailureText` build their messages by concatenating `std::string` pieces with `CRLF`, and they wrap with the `+` left at the end of the line. `PortFailureReason` puts each short `return` on its own line under its `case` label. The two `AnswerRule` initializers, `controllerAnswer` and `rtcAnswer`, attach their `.read` and `.refused` lambdas directly after the `=`, so the lambda body is indented only one level past the field. The neighbouring files have the same habits: trailing `+`/`!=`, three-line trivial functions, and aligned trailing comments.

The cause is not a bug. The code was formatted by hand, or under different settings, so nothing enforces a single style. I want the layout to be something the formatter produces, so that running it again is a no-op and future edits carry only real changes.

Applied mechanically, the target style comes down to a few consistent rules. Binary operators go at the start of a continuation line, so `+ CRLF` and `!= Dialogs::Yes` begin the wrapped line. A `case` whose body is a single short `return` stays on one line, while the long `NoPermission` message keeps its own line because it cannot fit. A lambda in a designated initializer breaks after `=` and is indented as a block, which I find reads better than a body that hugs the field name. Trivial functions such as `updateErrorBox`, `runContext` and `CompleteUploadSteps` collapse to one line. Trailing comments are no longer column-aligned, and argument lists are refilled up to the column limit; for example, the `OpenSerialPort` message box call now fits its `p` argument on the previous line. I choose this over hand-tweaking only the worst spots because partial cleanup would still leave the formatter disagreeing with the file, and the churn would just come back later.

The main risk is semantic drift, so I am watching a few edge cases. Adjacent string literals such as the two-part "adapters based on the 'Prolific' adapter chip" text must stay adjacent inside the same `std::string(...)` call, so the literal joining is unchanged. Moving a `+` across a line break must not change which operands it joins. The comment inside `.read` about a leftover line end hiding the `+` must stay attached to the `erase` call it explains. Designated initializer order must stay the same, since C++ requires it to follow declaration order. The empty loop body in the AP flush becomes `{}` on the same line, which is still an empty statement block.

Other files need the same treatment so the project is uniform. The upload flow file, the download file with its `.flush`, `.request` and `.record` lambdas, and the file with `versionCheck` and the `Until` enum all carry the old layout. They should be reformatted in the same pass. The style configuration itself probably needs to be checked in or updated alongside, and that still needs a look.

For verification, nothing functional should move. The project must build cleanly, and any existing tests around the serial answer rules and the download flows should pass unchanged. The useful guard is a format check run over these files that reports no differences. Ideally that check runs in CI, so the layout cannot drift back. Comparing the user-visible message strings before and after the reformat would also confirm that no text was altered.